Three problems in the application layer need fixing. After a modal dialog closes, keyboard focus does not go back to the control that had it before the dialog opened, as users expect from any windowing system. An exception that escapes the message loop has no standard way to be shown to the user. Window move and size notices from the window system can arrive after a newer request Tolmeo itself made. Because Tolmeo is the only thing that moves and sizes its borderless windows, these stale notices should not overwrite its bounds.

Today DispatchWindowEvent handles EventKind::Moved by writing event.x and event.y into window.bounds_. It handles Resized, unless the new size equals the current one, by writing the size, clamped to at least 0, and then calling ArrangementChanged and FormResize. Our windows are borderless and only we move or size them, so these notices can only echo our own requests. A late echo can undo a newer SetBounds. I am dropping both cases here, dropping Moved and Resized from the EventKind enum, and dropping the SDL translation of SDL_WINDOWEVENT_MOVED and SIZE_CHANGED, including the bounds bookkeeping there. A guard comparing against the current size would not be enough, because an old size can still differ from the current one.

In RunModal the dialog takes focus, and when it is hidden nothing puts focus back. I will keep a FormWatch of focus_ before pushing onto the modal stack. After Hide I call SetFocus(previous, true), but only if that form still exists, so a control destroyed during the dialog is skipped. For errors, Application::ShowException passes error.what() to a new Backend::ShowErrorMessage with the title "Tolmeo". SDL prints it to stderr and shows a message box, and the headless backend records "title: text". Tests should check that a field focused before ShowModal is focused again afterwards, and that ShowException records "Tolmeo: broken".